Creating a baseline unattended for a large folder item keeps every collected row in memory until the walk ends, and only then writes the packet file. With many thousands of files that memory use keeps growing. Baseline rows should be able to go to the packet file in batches as they are collected, so each batch can be freed. The file must be exactly the one that collecting everything and then saving would produce. A write that fails or is abandoned must leave no temporary file behind, and the existing save-to-string and save-to-file paths must behave as they do now.

Today all packet output goes through one template, WritePacket. It appends the declaration and field definitions, walks the table's rows with ForEachRow, and appends the closing tags. A sink is called whenever the buffer reaches kChunk. SaveToString passes a sink that does nothing. WriteFile opens a temporary file, drains the buffer into it, flushes, closes, and renames the file to the target, either replacing it or only if no file has that name yet. The whole packet comes from one table in one call. A caller that wants to push several batches of rows into one file, emptying the table between batches, has no way to do it: the header, the rows and the end are fused together.

I'll split the format into three parts: a function that appends the header and checks the field names, a function that appends one row for a given field list, and a constant for the packet end. SaveToString then just puts those three together. The file side becomes a writer object that holds the buffer and the open temporary file. Its constructor writes the header from a layout table and opens the file. Append can be called any number of times with a table of that layout and drains at kChunk. Commit writes the end, flushes, closes and renames. The writer copies the layout's fields, because the table it was built from gets emptied between batches. WriteFile becomes construct, Append once, Commit, so it keeps its current result. A callback-based template would be awkward here: the rows arrive across many calls from the table's append sink, not within a single call.

Cleanup is the delicate part. At present a local fail lambda removes the temporary file and throws, and the "already taken" rename case removes it explicitly. With an object that lives across many calls, the destructor should close the file first, since Windows will not remove an open file, and then remove the temporary unless the write was committed. Fail does the same work eagerly, marks the writer as committed so the destructor does nothing more, and throws with the "Unable to write <path>: …" wording. A header that cannot be written should fail before any file is opened, with its message wrapped in the same prefix. A Taken rename now just returns false and lets the destructor remove the temporary.

Commit has to allow more than one call. The baseline namer probably retries with a new millisecond-stamped name when a name is taken, so only the first call closes the file, and later calls only try the rename under the new path. Append after closing throws. Drain fails straight away on a short write, or when there is no file, so errors are no longer collected into an `ok` flag until the end.

Beyond this file, the table needs an append sink that hands it to a writer every N rows. The model needs a sink that writes a batch only while rows arrive in ascending order of the single text index field. If order breaks after batches have gone, the item has to be collected again whole. Failures are kept so the caller can report them.

Tests should check that a baseline written while collecting is byte-identical to the window's collect-then-save file, including when a batch boundary breaks the order and forces a full re-collect. They should also check that only ".xml" files remain in the baselines folder afterwards.